The tab panel's rows of tabs are loose buttons that sit directly on the panel, over the pages. A keyboard user can't move between tabs the way a QTabBar allows, with the arrow keys among the tabs and Tab going on into the page. A screen reader doesn't present the tabs as a page-tab list ahead of the pages. Changing pages while a control on the old page has focus makes the focus pass briefly to whatever follows the panel, and a screen reader announces that control. The panel should behave like a proper tab widget for keyboard and screen-reader users.

Right now TabPanel owns a QButtonGroup and a QList of TabButton. addPage makes a TabButton for each page and adds it to the exclusive group. layoutTabs gives every button its own geometry, filling rows from the top and sharing the panel width evenly, with the leftover pixels going to the first tabs, and then raises each button over the stack. The stack's currentChanged handler checks the matching button. Because the tabs are separate checkable buttons, each one is its own stop in the focus chain, arrow keys don't move between them, and nothing tells accessibility that they form one tab list.

I want a single widget to hold the rows of tabs, one that takes focus as one stop, moves between tabs with the arrows and exposes itself as a page-tab list. I'll call it TabPanelBar. The tab geometry, tabsPerRow, tabHeight and rowCount arithmetic moves into the bar, and TabPanel forwards to it. tabsPerRow and tabHeight can no longer be inline member reads in the header, so they get out-of-line definitions. tabButton and tabText go through m_bar->tab(index), and tabText copes with a null result. layoutTabs now only stretches the stack over the whole rect, places the bar at the top across the full width, as high as its rows, and raises it. The bar has to be constructed before the stack in the initializer list, and declared first, so it comes first in the focus chain and the Tab key meets the tabs before the page. I'll note that on the member. The accessibility side needs its own interface factory, which gets installed from the constructor. The exclusive QButtonGroup and the manual checking then go away.

The bar needs two signals. tabClicked goes to selectByUser, so a mouse choice still puts focus on the page's first control. tabRequested, for the bar's keyboard navigation, goes straight to setCurrentIndex, so arrowing through tabs doesn't pull focus off the bar. currentChanged from the stack tells the bar its current index, and that keeps the two in step whatever caused the change.

The focus problem is in setCurrentIndex. If the focused widget is inside the current page and that page gets hidden, Qt moves focus along the chain, which can land on the question view after the panel, before it reaches the new page. So I check whether QApplication::focusWidget sits inside currentWidget. If it does, I clear its focus first, switch the stack, and then call focusCurrentPage so focus lands once. If focus is on the bar or elsewhere I leave it where it is. I also return early when the index is out of range or already current, which is a tighter guard than before. Switching to the same page then does nothing and can't disturb focus.

Edge cases: a panel with no pages, where the stack's index is -1 and the bar has to accept setCurrentIndex(-1) quietly. Pages added after one is current, where addPage no longer checks anything itself and relies on the bar and currentChanged. setTabsPerRow and setTabHeight still clamp values below one, but the clamping now presumably happens in the bar, and that needs a look.

Tests should pin down several things: the bar comes before the stack in tab order; the arrow keys on the bar change the page while focus stays on the bar; a click moves focus to the page's first control; switching pages from a focused page control never gives focus to the widget after the panel; and the accessible tree shows a page-tab list with one page tab per caption, ahead of the pages. The existing geometry checks for row layout should carry over to the bar.